Two compile-check tests repeat the same sequence step for step. One is the parameter-forms test here, the other is the bit-field test. Each writes a generated header, builds a CompileCheck, compiles the source, runs it with a main and asserts on both results. Keeping these copies in step is error-prone, so the sequence should live in one shared place. Test behaviour must stay the same.

At present this test builds its declarations string and writes it with std::ofstream to ZLib/Source/c_forms.h. It then constructs a CompileCheck over SourcePath("") and dir.Path("check/source"), compiles ZLib/Source/TZLibInfo.CPP, and runs it with kParameterFormsMain, with an EXPECT_TRUE on each result that prints its output. The bit-field test does the same for bit_forms.h and TBitFields.CPP. Only the header path, contents, source and main differ, so the six lines belong in one helper beside CompileCheck. That helper takes the generated root, the check root, the header, the declarations, the source and the main.

I use EXPECT_TRUE inside the helper, not asserts, so a failed compile still reports and the run is still attempted, the same as today. The helper's file needs gtest included, and it can write with the existing WriteAll instead of a bare ofstream. After that, the <fstream> include in both tests is unused and can go. The tests keep checking the same things, so no new test is needed. I should still confirm that both tests still fail with the compiler output shown.